Three problems in the main window. First, after one load or save, the next file dialog can bring back the file picked last time in place of the name the player has just typed, so the wrong file gets loaded or overwritten. Second, closing the main window kills the whole run on the spot, which leaves other windows no chance to finish cleanly and makes the window awkward to drive from tests. Third, a first save offers the program's folder whenever that folder is writable, even for an installed game whose data folder is not the player's.

Right now FileDialog builds a QFileDialog only the first time it is needed and keeps it in SaveDlg or the open pointer for good. A kept dialog remembers its state from earlier use. When it is reused, the file picked before can come back over a name typed into the name field, so what the player typed is lost. Resetting every bit of that state by hand would be fragile, because I can't be sure I have found all of it. It is simpler to delete whatever dialog the pointer holds and build a fresh one with the same settings on every call. The cost of building a dialog is still paid only when one is actually opened. Deleting it is fine because it is a child of the window and is not showing between uses. The pointer is passed by reference, so it stays valid afterwards.

closeEvent ends with QCoreApplication::exit(0). That ends the run from inside the window and ignores whoever owns the application. I'd rather the window report that it has closed and let the code that sets up the application decide to quit. So I'll declare a Closed signal in the header and emit it where the exit call is now. That connection still has to be made wherever the application is set up, otherwise closing would no longer end the game. Other windows, such as the pattern window, then probably close through the normal path and store their place. That is likely why a startup test that makes the settings unwritable now has to clean them up at the end.

For a first save, SaveGameAs uses State.ProgramDir whenever it is a writable folder. An installed game can have a writable data folder that still isn't the player's. I'll use that folder only when it is the same folder as QCoreApplication::applicationDirPath() and is also writable. Comparing the two as QDir objects should cope with differences in how the paths are spelled. Every other case falls back to QDir::homePath(). Once there is a game file name, the dialog still starts in that file's folder.

Tests should pin down the reuse bug: pick a file through the dialog once, then load a different one, and check State.GameFileName and the number of dialogs answered. With a fresh dialog each time, the test helper can choose the file with selectFile and no longer has to type into the name field to get around a stale pick. A test should also check that closing the main window emits the signal rather than exiting.